When an A–B loop is active and playback starts or restarts, the output first plays a buffer of silence. During that silence the raw position can read below the loop's start. Today the heard position then jumps to the loop's end, as if the previous pass were still playing. It should stay at the loop's start.

In heardPosition, the A–B branch fires when the raw position is below abA_ and lastReported_ is within the loop, from abA_ up to abB_ plus a small margin. It reads that as still hearing the tail of the previous pass and maps raw forward by the loop length, clamped between abA_ and abB_ - eps. The trouble is that lastReported_ being inside the loop does not prove a pass was actually heard. Right after opening, lastReported_ can sit at or near abA_, and a raw just below abA_ from the output's silence buffer then gets mapped close to abB_. The display jumps to the end.

I'll follow the neighbouring whole-file wrap branch, which already demands that lastReported_ be at least raw + duration_ - 0.25. I'll add the same kind of check with the loop length: lastReported_ must be at least raw + (abB_ - abA_) - 0.25. That way the mapping only applies if the loop-end position was heard just before. Otherwise control falls through to the later branches, which probably report the start. A test should cover both cases. First, a fresh open with the loop active and raw below abA_ should not report near abB_. Second, a genuine wrap from near abB_ should still map to the end.